The main-window benchmark's source does not match the project's formatter output. Some lines run past the column limit, such as the `dragBare` timing line and the `DeleteFileA` cleanup in the picture loop. Others are wrapped by hand in ways the formatter would redo, such as the scroll-bar lambda and the `CreateWindowExA` call for the bare parent window. A formatting check or a format-on-save in this file therefore produces unrelated churn. The file should read exactly as the formatter would leave it, with no change in what the benchmark measures or prints.

The benchmark opens a template, times `RefreshViews`, times the two canvases' `UpdateScrollBars` calls for comparison, builds a bare `AdEdit` under a popup parent the size of the main canvas, and times `DragStep` on both. At the end it deletes the generated pictures and the template. None of that logic is in question. Several statements, though, are laid out differently from what the formatter emits. The `dragBare` assignment and the `DeleteFileA` call in the cleanup loop overflow the limit, which is probably 100 columns, judging by where the other wraps fall. The multi-line lambda passed to `bench::TimePerCall` for `scroll` hugs the call's opening parenthesis. The `CreateWindowExA` for `hParent` aligns its continuation under the open parenthesis in a way the formatter packs differently.

I could hand-tune each line to look tidy. That would just drift again the next time someone formats the file. The point is to settle on whatever the formatter produces, so I run it over the file and accept its output. For the lambda, that puts the lambda on its own indented block and `kBudget` on its own line. For `hParent`, the right-hand side breaks after the `=` and is packed. For the two long lines, it breaks after the `=` in one and before `.c_str()` in the other. Other sources get the same pass, including dialogs, the spin-button helper and their tests. They pick up the same rules, such as short case labels collapsed onto one line.

The only risk is an accidental edit to a token while reflowing. I need to check that the argument order to `CreateWindowExA` is untouched: class name, "bench", `WS_POPUP | WS_VISIBLE`, origin 0,0, `rcCanvas.right`, `rcCanvas.bottom`, no parent or menu, `wc.hInstance`. I also need to confirm that the file-name expression still alternates ".png" and ".jpg" on `i % 2`.

No new test is needed, since behaviour does not change. What should hold is that the project still builds and the benchmark prints the same report. Running the formatter over the file again should also be a no-op, so that a formatting check stays clean.